The settings-file reader carries its own private code for splitting file text into lines and for turning a value into an integer. Other parts of the program parse the same kinds of text in their own slightly different ways. I want the settings reader to use the project's shared line and number parsing, so that every caller agrees on what counts as a valid whole number or line. Results for ordinary files must not change.

Today the constructor reads the file and cuts it up with a local SplitLines. That helper breaks on '\n', drops one trailing '\r' per line, keeps empty lines in the middle, and emits no extra empty line after a final newline. ReadInteger calls strtol on the value and falls back when errno is set, when anything follows the digits, or when the result lies outside INT_MIN..INT_MAX. This is one more hand-rolled copy next to the other strtol, stoi and from_chars calls elsewhere. WholeNumber already exists and is in use, so I will have ReadInteger return WholeNumber(*text).value_or(fallback). For lines I will loop over TextLines(text) and build lines_ from each string_view. The text stays in a named local while I copy, so the views stay valid. That also lets me drop the cerrno, cstdlib and climits includes.

The edge cases decide whether behaviour stays the same. strtol accepts leading whitespace and a '+' sign. WholeNumber is probably stricter, and I still need to check whether it rejects those and rejects out-of-range input. I also need to check that TextLines strips '\r', keeps empty lines, and handles a missing or present final newline the way SplitLines does. Tests should pin down: "42" and "-7" parse; "12abc", an empty value and a value past the int range give the fallback; leading blanks and '+' give whatever result we decide on. On the file side, a CRLF file, a file with no trailing newline and blank lines between sections must read back the same as before.